The store tool's --add-person is too easy to misuse. Given a copied account with a different --name or --email, it quietly keeps the store's values. Run again on a person already set up, it reports success without doing anything. It accepts roles that are not a person's login role at all, such as the administrator's own role, the store's group role, superusers and group roles. It also takes an empty password, name or e-mail. Each of these should fail with a clear message and change nothing. Setting up the role of a copied account should work without --name and --email.

Today --add-person on an account that --copy-to brought over sets up the role and prints that the name and e-mail stay as the store has them. That happens even when the caller passed a different --name and --email, so whoever typed "Other Name" believes it took effect. A second run on the same person prints "tool_gina was set up already: their name, e-mail and password stay as they were" and exits as if it had succeeded. Both are silent no-ops. A script or an administrator cannot tell them apart from real work, and the mismatched name is simply dropped.

My fix is to refuse, with exit status 1, in every case where the request cannot be done as asked. Doing nothing is not success. If the store already has the person under another name or e-mail, the error shows the stored values, 'Name of tool_gina' <tool_gina@example.org>, and points to addresspelgar-store --set-person, and no role gets created. Overwriting the stored name is the alternative, but --set-person already exists for that, and having --add-person change data quietly is the surprise I want to remove. To keep the copy workflow smooth, --name and --email become optional when the store already knows the person. For a new person their absence is an error saying that --add-person needs their --name and --email.

Next is what role may be given. I refuse the administrator's own role, the store's group role addresspelgar_user, any superuser, a role that cannot log in, and a role that has other roles as members. Each refusal gets its own reason in the message, so the operator knows what is wrong with that role. Granting the store's rights to such a role would mix person accounts with administration or with groups. The refusals must run before anything is written, so a refused call leaves the people list empty. Once a role stops having members it becomes acceptable, and --remove-person can take it away again.

Empty texts are the last gap. readPassword reads one line from stdin or from the terminal and returns whatever it got, so an empty line gives a role no one can log in with. I refuse an empty password with status 1 and "nothing was changed". At the terminal I also ask for the password twice, so a typo does not set a password no one knows, and a mismatch fails the same way. An empty --name or --email is a usage error, status 2, for --add-person and --set-person alike, with the message that they take a name and an e-mail, not an empty text. The usage text has to say all of this: the password is asked for twice, --name and --email can be left out for a copied account, and which roles are refused.

Some edge cases need care. The refusal on a mismatch should compare both name and e-mail. Passing exactly the stored values to a person already set up should still fail as "set up already, so nothing was changed", and the password stays the old one. I also need to check that the password check runs before any role is created. The test asserts that tool_jill does not exist afterwards.

The tests should pin the exit statuses (1 versus 2), the key phrases of each message, and that nothing happened after each refusal. That means checking pg_roles counts, an empty --list-people, and that the old password still logs in. They also need the copy-then-add path without names to succeed. The admin role comes from ADDRESSPELGAR_TEST_PGUSER, and the test roles are dropped before and after so reruns stay clean.